Saving the favourites list changes entries that were never edited. Lines in an older encoding such as Windows-1252, lines holding 0 bytes, and a leading byte-order mark are all written back as converted UTF-8. The original bytes are lost, so other programs that read the same file may no longer find their entries. Also, a save that is killed partway leaves a temporary file beside the favourites file, and nothing ever removes it.

What is wanted: a save writes every entry read from the file back byte for byte. Only line ends become CR LF. Newly added entries are written as UTF-8. Leftovers from killed saves disappear at the next load or save, and nothing else in the folder is touched, including a save another program is still doing. Large files should also load without per-line copying.

Today LoadListFromFile reads the file in 1 MiB chunks. It drops a byte-order mark at the start and splits on LF, removing a CR before the LF. Each line goes through entry_text to become UTF-8 text, and add_item appends it to the list. SaveListToFile rebuilds the file from list.item(i), which is that converted text, plus "\r\n". It hands the result to g_file_set_contents_full. So the file's bytes only survive a load and save if they were plain UTF-8 without a mark. A Windows-1252 "café", a 0 byte turned into U+FFFD, and the mark itself all come back changed. The list keeps nothing but the shown text, so this cannot be fixed inside the save.

Each item therefore needs two faces: the bytes the file holds and the text shown. I'll put this in ListItems. add_entries takes the entries read from the file, and item_bytes returns what the file holds for an item. add_item keeps meaning a user-typed UTF-8 entry whose bytes are its text. List1Items has to change along with it, probably to a model over the entries, as does the test vector.

I could keep the chunked reader and store a second string per row, but that copies every line twice. Instead I'll read the whole file into one block, sized from fstat plus one byte so the end shows up in the same read, and doubled if the file grew. Each entry then views into that block, and FavEntries holds the block. One pass counts the LFs so I can reserve space. The same pass checks that every byte is ASCII and non-zero, using c | (c-1), whose top bit is set exactly for 0 and for 0x80 and up. When that holds, text and bytes are the same view. Otherwise each line goes through entry_text, and only converted results are stored separately. The mark is cut from the first entry's shown text but stays in its bytes.

For the save, I'm dropping g_file_set_contents_full. Its temporary files are probably not ones I can recognise afterwards, so a killed save's leftover cannot be cleaned safely. A FileReplacement of our own can use a known naming pattern, stream item_bytes straight to disk and commit with a rename. remove_replacement_leftovers runs at the start of both load and save. It must leave alone names that don't match exactly, other lists' files, folders, symlinks, and a file another process holds locked, since that one is a save in progress.

There are several edge cases. If a read fails partway, I keep only the lines up to the last LF; with no LF at all, rfind gives npos, and npos+1 leaves the text empty. Those lines still load, but the result is kUnreadable. The list is now cleared only after reading and parsing have finished, so an exception while reading leaves it as it was. A last line without LF still counts. A CR inside a line stays. LF-only lines are written back with CR LF.

The tests should pin down a round trip over a file with a mark, Windows-1252, a 0 byte, an inner CR, a bare LF and no final line end. The shown texts must be right, the saved bytes must equal the original apart from the CR LF fix, and an added "€" must be written as UTF-8. A second test should kill a save that stalls inside item_bytes. It should check that exactly one stray is left and the old file is intact. Then it should check that the next load and save remove that stray and nothing else.